Results tables only offer column totals that include the internal standard's row. Some checks and report figures need the same totals with the standard left out. The standard should be matched by name regardless of letter case, as it is elsewhere, so that a lowercase entry still excludes an uppercase row.

Today FillResultTotals zeroes the sum fields on CalculationData and adds every result row into them: mass, mass percent, delta, volume, volume percent and oxygen. Nothing gives those sums without the standard's row. The standard is internal to the analysis, so anything judging the sample itself, probably the new limits checking, needs totals that leave it out. I don't want to change FillResultTotals, because the existing fields and its test describe the sums of all rows. Instead I add a separate function that returns a small ResultSums value and skips any row whose name matches data.standard.

For the match I use EqualNoCase from NameCompare, the same comparison CheckCalculation uses to find the standard among the components. That way a standard typed in lowercase Cyrillic still drops its uppercase row. If no row matches, the result simply equals the full sums. The test should set a lowercase standard against an uppercase row and check that only the other row's values come through.